Converting MIB or snmptt.conf files writes definition files, help pages and the index straight away. There is no way to first see which notifications would be written or kept without touching disk. A preview mode is wanted, so users can check a conversion before committing to it. MIB folders should also be usable as input, not only lists of files.

Today WriteOptions carries only programDir and the replace switch. WriteDefinitions works out per notification what it will do, pushing a WrittenDefinition into result.definitions. It then writes the definition files and help pages in one batch, and the index after them. To preview, I add a dryRun field that defaults to false, so callers that don't set it behave as before. WriteDefinitions returns the result right after the definitions are collected and before the batch is built. That way the report a dry run gives is exactly the same one a real run would produce. A separate "plan" function would duplicate the decision logic and could drift from it. I'm also declaring FilesInFolder so a folder can be turned into a sorted list of non-hidden regular files for ScanMibFiles.

Callers, probably a command-line option, still need wiring to set dryRun, and I need to check them. Tests should pin down three things. A dry run leaves the program directory untouched, with no definition files, help pages or index changes. It still reports the same definitions as a real run, under both replace settings. FilesInFolder skips hidden entries and non-regular files and returns the rest sorted.